Test suite names across the test files are inconsistent and often don't match the class they test. Examples are PlexonBasssplit, PlexonClipper, PlexonTPDeExpander, PXFullHarmonics, PlexonDynamics and UnlinkableTransientDesigner. Each suite should be named after the class it tests, so test output and filters line up with the code and suites are easy to find.

In this file the three tests for BassSplitProcessor sit under the suite name PlexonBasssplit. The name is an unclear shorthand: it has an odd "Basssplit" spelling and a project prefix, and it doesn't say which class it covers. Anyone filtering with --gtest_filter on the class name finds nothing. The other test files show the same pattern with different prefixes. The fix is to use the class name itself, BassSplitProcessor, as the suite name, matching what is being done for TruePeakSoftClipper, TruePeakDeExpander, HarmonicsProcessor, DynamicsProcessor and TransientDesigner.

Only the first argument of each TEST changes. Test names, bodies and assertions stay as they are, so behaviour is untouched. Reusing the class name as the suite name compiles fine because gtest builds a distinct fixture class name from the suite and test names. I should probably still check that no CI filter, script or docs refer to the old suite names. No new test is needed; the renamed suite just has to build and run the same three tests as before.